Several render and optics test files each set up the same things on their own. Each declares its own pi constant. Each builds a posed camera by hand: image size, fields of view with square pixels, position and orientation. Each also includes headers that the shared test support header already pulls in, such as gtest, the memory allocator and cmath. The scene test and the camera test each carry a copy of the camera setup. These copies can drift apart and make the tests longer to read. I want one shared way to build a posed camera, the standard pi, and no redundant includes, with every test keeping the same behaviour.

The scene renderer test defines its own kPi. Its SceneRig constructor builds the camera step by step. It sets the image size, then derives the vertical field of view from the horizontal one as 2·atan(tan(hf/2)·h/w) so that pixels are square, then sets position and orientation. The camera test has almost the same code in a local make_camera that takes a Pose struct, with default position 3, -4, 12. Both files also include gtest, HyMemory.h, cmath and vector directly. The shared render test support header already provides these or can.

I will move Pose and make_camera into render_test_support.h, in the render_test namespace, with the same signature and defaults. The support header then needs HyCamera.h and cmath. It already includes HyMemory.h, gtest and vector, so files that include it can drop those.

In SceneRig I could keep the body and just call the helper inside it. I prefer to initialise the camera member in the member initialiser list. Then the object is fully posed before the body runs, and the body keeps only plane allocation, attaching and registration with the scene.

One ordering detail needs care. The old body set position before orientation. The helper does the same, so the view geometry is computed the same way. SceneRig passes x, y, z in its own order to the helper's trailing parameters, and a, b, c as a braced Pose. The degrees-to-radians conversion moves into the argument as hfov_deg * M_PI / 180.0.

For pi I will use M_PI everywhere instead of the per-file kPi. The value is the same double. kPi was written as 3.14159265358979323846, which rounds to the same double as M_PI. So results like the critical angle asin(1/1.34), the tilt cases 0, π/2 and π in the light-dome test, and the camera's wrap count do not change.

One portability point still needs a look. M_PI is not standard C++. It comes from POSIX math headers, and on some toolchains it needs _USE_MATH_DEFINES. I should confirm the project's compilers expose it through cmath.

The camera test's comment about the truncated constant 3.1415926536 compares against the literal values, not against kPi, so it is unaffected.

The include cleanup is mechanical but easy to overdo. The scene test still uses std::min and std::max (through algorithm) and unique_ptr (through memory), so those stay. Its std::asin and sin and cos calls now rely on cmath coming in through the support header. The camera test keeps array, cstring, limits and random.

The texture test can also drop its direct gtest, cmath, vector and HyMemory includes, and the water optics test its direct gtest, cmath and HyMemory includes. The water test still includes the optics test support header, and I will check that header brings in the render support it relies on. After the change, each file should include its other headers first, then the support header. Every test should compile and pass unchanged.

Nothing new needs testing; the existing assertions are the check. The camera orientation test compares against independently built rotations. The scene tests check plane distances, the square water edge and total internal reflection at the critical angle. Together they pin down that the shared camera builder produces exactly the same pose and fields of view as the two local copies did.